Downloading to a file whose name is as long as the file system allows (255 characters) fails, even though that name is legal. The write goes through a temporary file named after the target, and that name is longer than the limit. Such downloads should succeed.

When replacing a file, CsvWriter::open builds a temporary beside the target as a dot, the target's file name, then ".XXXXXX", and hands it to mkostemp. For a target name at or near the limit, that pattern runs past NAME_MAX, so creating the temporary fails on a name the folder could hold. I still want the temporary named after the target, so a leftover from a killed run is recognisable. So I keep that name when it fits and fall back to a short fixed pattern only when it would be too long. I also check the target's own encoded name against pathconf's _PC_NAME_MAX, using NAME_MAX if that gives nothing, and fail with ENAMETOOLONG at open. That way a name too long fails before the download rather than at the rename after it.

For the test, I widen the non-"name" download case from an 8-character name to 255 'x's. The "name" case stays at 300 and must still be refused. In the "relative" branch I check that the output folder then holds exactly that 255-character file and no leftover temporary.